A project or preset saved with its step counts unlinked does not reopen as saved when the new sequencer starts with its counts linked. While the saved state is being applied, one count can drag the others along through the old link, and this happens most when the counts arrive before "linkNumSteps". Saved counts should come back exactly as they were, in every host call order. This includes a preset load where the host keeps no values of its own.

Today takeStateValues ends in parameters.replaceState(tree), and putBackValues calls replaceState directly to restore held values. replaceState reports values to the listeners one at a time, in the order of the tree's children. A state from another writer may list the step counts before "linkNumSteps". In that case each count change still sees the link that is being replaced, so it goes through linkCountParameters and resizes the other lanes too, overwriting their saved counts. I want both callers to go through one helper. It sets linkedCountsGuard and turns the model's link flag off while replaceState runs, so each count resizes only its own lane. A juce::ScopeGuard then restores the flag from the current linkNumSteps value and puts back the previous guard state. It also does this when replaceState throws, because the load then restores the old values through the same path.

Reordering the tree before replacing would only work for our own writer's order, so I turn the link off instead. I declare the helper in the header. The test should save with linkNumSteps at 0 and differing counts, reorder the state into table order, and check across call orders and hosts, with and without host-kept values, that the counts reopen as saved.